When a C array dimension can't be computed, for example "char s[F(2,3)]", the import glues the digits inside it into a number and sizes the member as 23 elements. That silently inflates row sizes. An uncomputable dimension should count as one element, and the import should report that guess.

Right now DimensionSize tries ExpressionReader on the trimmed content. When that fails, it falls back to DigitsOnly, keeps at most 9 digits and builds a number from them. For a macro call like F(2,3) or ISODCL(16, 20) the fallback yields 23 or 1620. Those sizes are meaningless and are then capped by kDimensionCap. I'm dropping the fallback entirely, so a failed read leaves v at 0. The existing clamp already turns anything below 1 into 1. I'm not trying a smarter digit heuristic, because no guess from digits is defensible. One element plus a report is honest.

The report comes from DimensionsEvaluated in Extract. I'll widen its message to cover unreadable expressions, not only undefined names, and have it say that one element was assumed. A test should pin ReadDimensions("char s[F(2,3)][ISODCL(16, 20)];").product at 1. That proves neither dimension picks up its digits.